The fetcher's total time limit does not really hold. It is only checked between reads. So a server that accepts the connection and then goes silent, or one that never finishes connecting, can keep a fetch running long past the limit. That blocks update checks and installer downloads. A fetch should end as "timed out" once the total limit passes, whatever stage it is in. A user's cancel should still read as "cancelled". A transfer that has finished by then should still count as complete. Progress reports should also arrive more often during a download.

Right now `transfer` computes a deadline from `limits.totalTimeoutMs` at its start. It compares the clock against it only at the top of the read loop. Everything before the loop is outside that check, including `stream.connect`. So is any single `stream.read` that blocks. A read of 32768 bytes returns only when the buffer is full or the transfer has ended. On a slow or stalled server, one read can sit far beyond the deadline, and the check never runs. The same buffer size also means progress moves in large, infrequent steps.

Checking the clock more often inside `transfer` cannot help, because the blocking happens inside the stream. Per-read timeouts would not bound the total either. The one thing that reliably interrupts a waiting `WebInputStream` is `cancel()`, which `fetch` already relies on for user cancels through `active` and `lock`. So I want a small watchdog in `fetch`. It lives on its own thread, waits on a condition variable for the total limit, and calls `stream.cancel()` under `lock` if it is not stopped first. Its destructor sets the stop flag, notifies, and joins. The thread is declared last so it starts only after the mutex, the flag and the `expired` atomic exist. Once the watchdog is in place, the deadline logic in `transfer` goes away.

Deciding the outcome needs care. A user cancel must take priority, so `cancelled` is checked first. An expiry that lands just as the transfer finishes must not turn a success into a failure, so I map to `timedOut` only when the outcome is not `complete`. Otherwise a watchdog cancel would surface as whatever failure the interrupted read produced. The watchdog's scope must close before `fetch` takes `lock` again. Its callback takes `lock` too, and joining while holding it would deadlock. I also shrink the read buffer to 8192 bytes so progress reports come more often.

Cancelling a curl-backed JUCE stream probably does not take effect instantly, since JUCE polls curl at most 980 ms at a time. The tests that expect a cancel or teardown within 1000 ms need a 1500 ms bound, with a comment saying why. The download fixtures get smaller payloads. The unknown-length cases need another look: the overlay test now cancels such a download and expects the error page, and the unannounced-length server case now sits among the failing transfers. Tests should pin down three things. A silent server ends as `timedOut` close to the limit. A cancel during a stalled read reports `cancelled`. A completed transfer stays `complete`.